When the user clicks another register in the tree, the report test only checks that the list controls' item counts are zero. It never looks at the screen. If page "Dokumenty" still paints the first register's documents, the test passes and the user reads the wrong register's data. The test should check what is actually displayed.

In ReportIsOfTheRegisterTheTreeShows, after the selection changes, the test asserts that salesQuery.goods is empty and that ID_GOODS_LIST, ID_DOCUMENTS_LIST and ID_REPORTS_LIST report GetItemCount() of 0. That is the model's view. A list control can report zero items and still show stale rows if no repaint or refresh happens, so the check misses exactly what a user would notice. I want to take the documents list, assert it is shown on screen so a screenshot means something, pump events for 200 ms so painting settles, then shoot the screen and measure ink below the list header with InkIn(..., documents, kListHeader). That value must stay below kRowsInk. Measuring pixels rather than asking the control is the point here, so no extra model query replaces it. The screenshot is named "selection_change" so a failure can be inspected afterwards.

The header comment at the top of the file lists what the tests cover. It needs to mention the report command after another register is clicked and the other screen checks that go with it: status text during a query, Enter on a register, the short message box width, and the single size of "Parametry raportu". It should also say that screenshots which are read back describe what they show.